Several headers and sources in the project ignore the agreed formatting style. Some lines run well past the column limit, for example long Q_PROPERTY declarations, inline accessors and connect calls. Include blocks are also out of order. This makes the code inconsistent and leaves noise in later reviews. The code should be brought into line with the formatter's output without any change in behaviour.

The TabBarController header currently includes QPointer ahead of "VELAlert.h", which breaks the sorted include order the formatter expects. It also has two overlong lines. One is the selectedIndex Q_PROPERTY with its READ, WRITE and NOTIFY clauses. The other is the one-line modalController() body, which returns m_modals.last() or nullptr when the list is empty. The cause is plain drift from the style configuration, not a logic problem. Running the formatter over the code is better than hand-editing a few lines, because it gives output that later runs will not churn. For this header that means re-sorting the include, wrapping the Q_PROPERTY after its opening parenthesis with a continuation indent, and expanding modalController() into a braced body.

The same pass has to reach the other files too. That includes Shell's tabBarController property, NavigationController::topController, the connect calls in the TabBarController source, the scroll view header's includes and contentResized, and the date, location and commercial-controller sources. Moc must still parse the wrapped Q_PROPERTY, so I will confirm the build stays clean. No behaviour changes, so no new test is needed. Existing tests simply must keep passing, and a check-format step would pin the style down.